The shared BloodTables struct has turned into a dumping ground. It holds the bone scratch buffer, hit history, pixel tables, blank texture and logging flags next to the genuinely shared tables. Every computation therefore takes all process state whether it needs it or not. State used by only one layer should move to that layer so ownership stays clear.

Right now SkinMeshVertices and TakePosedMeshSnapshot take a BloodContext, and SkinMeshVertices resizes ctx.tables.boneScratch. So skinning reaches into the same struct that holds bloodStates, the geometry cache and the blood pass's saved textures. Hit history sits in the same struct too. It has its own lifetime: the host's ped removal clears it and a game reset leaves it alone. I'm moving the pose code to a WoundContext that carries a scratch holder with a bones vector. I'm moving hit records into their own holder that the Find/Create/Erase functions take, and the pass's saved textures and colours into a pass-level struct. I'm not wrapping the old members in accessors, because that would keep the coupling. BloodTables keeps only what both layers use, and the bucket-shaping helper now gets called as ShapeAddressTable.

This test still pins down that the bone buffer shrinks to 3 entries while keeping its 40-entry storage. Here it reads the vector through the fixture's scratch instead of State().tables. The startup tests have to check that shutdown still frees the moved vectors and that ped removal drops the blood state, hit record and corpse time.